The API client accepts a server whose certificate does not name the host it connected to. It should refuse such a server, with the request failing before anything reaches it. The client-construction test should also stop depending on a name never resolving.

Today the client probably checks the certificate chain against its trusted authorities but not the host name. A FakeService listening on 127.0.0.2, whose certificate names only localhost and 127.0.0.1, would therefore get a request. The fix is to turn on host-name checking for the TLS connection so the handshake fails on a name mismatch. Pinning the certificate instead would be stricter than needed. I need a test that builds a client with testing::fake_api_client against such a service. It should assert that api_request yields tl::unexpected(NO_ANSWER) and that elsewhere.requests() stays empty, so the mismatch is caught before any request is sent.

The existing NewApiClient test sends a request to the build's default address under a reserved domain and expects a status of 0. That makes it depend on name lookup behaving as expected. I'd rather have the request fail locally. Passing a value containing a newline ("a\nb") should probably be rejected before any lookup or traffic. The api_request call loses its trailing {} argument and its error now compares to NO_ANSWER, so other callers of api_request probably need the same adjustment, and that still needs a look.